Several test fixtures each copy the same four-line block that silences error reporting: no box, no key wait, reports not dropped, game not ending. They also copy its save/restore of ReportHooks. This duplication is error-prone. I want one shared way to quiet reports so LastErrorText is still filled, with the previous hooks always put back afterwards.

Today ReadLimitsTest saves ReportHooks into an ErrorReportHooks member in SetUp. It then replaces reportsDropped and gameEnding with lambdas that return false, and presentBox and waitForKey with no-ops. TearDown copies the saved hooks back. ImageBombsTest, ArchiveBoundsTest and one GameIni test repeat the same four assignments word for word. The GameIni test restores by hand before TakeMessageBoxes, so a change to the hook set would have to be made in every copy. I'm pulling this into a RAII helper, testsupport::QuietReports, in support/quiet_reports.h. Its constructor saves and quiets the hooks, and its destructor restores them.

A fixture can't hold it as a plain member, because it must be built after the base SetUp and destroyed before the base TearDown. So I keep it in a std::optional, call emplace in SetUp and reset in TearDown, keeping the order the fixtures use today. ArchiveBoundsTest still calls ClearArchiveCache before the reset. In the GameIni test a scoped block puts restoration before TakeMessageBoxes, the same order as the old hand-written restore. Tests should show LastErrorText is still filled and no box or key wait happens.